A process can write or delete a stored return that another user has claimed and is editing. The whole-return save and removal, the single-record save and removal, and setting or clearing the in-use flag never check who holds the claim, so one user's work can be overwritten or deleted. Only the process holding a return's claim should write it, and a return held by another live user should not be removed or re-claimed. A refusal should be logged naming the holder, and the user should be told.

The claims header today can record this process as holder, read the recorded holder, tell whether that holder is gone, and forget a claim. Callers have nothing that answers "do I hold this?" or "does someone else?". On a data file without the holder table nothing is recorded, so there is no way to know that this process claimed the return at all. I will have the implementation also remember, per data file, which returns this process claimed. Then RecordOwnClaim's comment changes to say that only this process remembers the claim there. I will add HeldByThisProcess: this process claimed the return in this file, the return is still claimed, and any recorded holder is this process. ClaimedByAnother covers the opposite case. WhyNotHeld builds the message text, and RefuseUnheld writes the event-log line and returns kInUse, so every refusing caller behaves the same way. I prefer this to having each caller compare tokens itself.

HolderIsGone's contract also grows. In a file, a row whose token is not one the engine makes counts as gone, and that token is never used to build a holder-file path. On a server the session lock still decides. The callers then change. A whole-return write needs the claim, and so does the work-file return if there is one. Removal needs that no live holder other than this process has it. Save and ReMove check the claim first. SetUsedFlg tests and writes in one transaction. Tests should cover a refused save and a refused delete, a delete allowed after the holder dies, and the no-holder-table case.